The main window keeps a bundle of callbacks that reach into windows built above the shell: starting and stopping the knob reader, reading the knob settings, reading and writing the level window's settings, running the setup wizard, and mirroring level and bypass into the compact volume window. The bundle's current name, `Later`, says when these pieces arrive rather than what they are for, so readers and test authors must guess its role. It should get a name that says what it holds. Behaviour must not change, and tests that replace these callbacks must keep working.

Today `TFormQELMain` holds these std::function hooks under `Later`. `MainWindowKnob::Install` fills in StartKnobReader, StopKnobReader, ReadKnobSettings, ReadLevelWindowSettings and WriteLevelWindowSettings. The main window's constructor fills in MirrorLevel, MirrorBypass and EnableCompactBypass. The callers each check for a missing hook first: `StartKnobReader`/`StopKnobReader` on the main window, and `LoadPowermateSettings`, `LoadLevelWindowSettings`, `SaveLevelWindowSettings` and `MakeNewSetup` in `SetupFileActions`. The setup wizard hook, RunSetupWizard, is set by tests here, and probably also somewhere above the shell. The name `Later` only reflects that these windows are made after the shell. It says nothing about the fact that every one of them is a window-side service.

I am renaming the member to `Windows` and keeping its fields as they are. I thought about folding these into the existing `Hooks` bundle, which already carries MirrorMuteAll. That would mix window services with the main window's other hooks and make a larger, noisier change. A plain rename keeps the split as it is and is easy to check, because any use I miss will fail to compile.

Every reference has to move. That covers the knob installer, the constructor, the two knob reader methods, the setup file actions, and the tests that stand in for these hooks. Those tests include the setup files tests, the program end test and the new setup fixture's `StandInForTheWizard`. Other places may use `Later` too, so I will search the whole project rather than rely on the files I already know.

In the setup files tests the knob reader hooks capture locals from the current round. They are reset to nullptr at the end of each round so that the next `Restart` cannot call into dead captures, and that reset has to stay under the new name. The tests should continue to pin down the same things they do now: how often the reader starts and stops, that the wizard runs once on New, and that level window settings are read on open, kept on the desktop, and written back. No expectations change. The only point is that the same behaviour still holds after the rename.